Program-wide texts such as the product name and version are converted for Qt differently from the other texts the windows show. The application name, window title, version and print job title should all go through one shared conversion, so that every visible string follows the same encoding rule.

In main, `title` comes from `lq::Latin1Text(lq::kProductName)`. It is passed to `QApplication::setApplicationName`, and the version goes to `setApplicationVersion` through `Latin1Text` too. The print job title "Printing Lexiquanta" does the same. Those constants come from `product.h`, while the widgets' own texts come through the widget text conversion. That gives two rules for visible strings. A Latin-1 read probably garbles any non-ASCII byte if these constants are ever kept in the same encoding as the other texts. So I want the product strings available together with the other window texts and converted with `lq::WidgetText`. Keeping `product.h` and only changing the call would leave the texts split across two places.

All three call sites change together. Any other user of `product.h` still needs a look. Today's name and version are ASCII, so the title, version and "Printing Lexiquanta" should come out unchanged. A test should check exactly those strings.